The converter tools have no way to report which release they come from. Worse, when writing the output fails partway, they still put the broken file in place and report success. I want each tool to print its name and version on `--version`. I also want a failed write to leave the existing output file untouched and to exit with an error.

Right now `start_tool` handles `options->help` and returns 0, but it knows nothing about a version request. I'll add a branch right after help that writes `tool.name`, a space, `MAROVEL_VERSION` and a newline, then returns 0. The option parser probably also needs a `version` field. Each tool's usage text gains a `--version` line, and the header comment needs to describe the new early exit.

`finish_tool` commits the `SafeFile` unconditionally today, so the bool that `write_net_file` or `write_dot` returns is thrown away. I'll pass that result in as `written` and commit only when it is true. Otherwise I call `discard()` so the old file stays as it was. A failed writer may leave `file.error()` empty, so the message falls back to "the output could not be written". Every caller has to change, pnml2net and net2dot among them, and any other tool probably does too. Tests should pin the version output text and check that a failed writer gives exit status 1 and leaves the target unchanged.